The battle animations are hard to see. The healing and buff sparkles get lost over light unit pictures. The grey ring that shows a skill passing a unit by blends into the grey tokens. The coloured glow around a lunging unit is mostly hidden behind the unit's own picture, so the lunge hardly reads as that skill's colour. Each of these effects should stand out clearly whether it is drawn over light or dark ground and over the grey tokens, so players can tell at a glance what just happened.

Today `sparkles` draws small four-pointed stars, between 3 and 5 units in size. Each star is filled with `colour.lighter(140)` and edged with a thin 0.8 pen in `colour.darker(130)`. `miss` draws one grey ring, 0x808080, 3 wide, with its alpha capped at 0.6. `lungeFrame` paints a radial glow of radius 36 around the moving token's centre. Its only strong stop is at 0.6, and then the picture is drawn on top. The picture covers most of that inner part of the gradient, so the glow shows only as a faint fringe.

The cause is plain contrast. A lightened element colour sits close to a light picture. A mid-grey ring sits close to grey tokens. A glow whose strongest stop lies under the token is mostly hidden by it. The fix should not change timing. It should only change what each frame paints.

For the sparkles I want something visible against both light and dark. A white star with a darker edge in the element colour works over dark ground. To make it work over light ground too, I'll put a soft radial halo in the colour behind each star. The halo is twice the spark's size, starts at half the fade alpha and falls to zero. I'll also enlarge the sparks a little and thicken the edge to 1.2 using `darker(150)`. Brightening the colour further would still fail over light pictures, so a halo plus white is the better choice.

For the miss ring I'll draw two rings. The first is a wide dark one (0x202028, 5 wide) at part of the fade. The second is a pale one (0xd8d8e0, 2.5 wide) on top. The dark edge separates it from light ground and the pale core from the grey tokens. I'll raise the peak fade to 0.85 and let the ring swell a bit further.

For the lunge I'll move the strength of the glow outward. Its radius becomes 30 plus part of `kLungeMargin`, and it stays strong between 0.6 and 0.75 before it fades out. After the picture and ring are drawn, I'll add a stroked circle of radius 29 in `colour.lighter(120)`, scaled by `reach`. That circle rims the token's edge, so the colour reads even where the glow is hidden. Because it scales with `reach`, it vanishes at both ends of the lunge. The case of a unit acting on itself also needs thought, since then it probably has no direction and only glows. The `at` point then stays at the margin, and the ring still pulses with `reach`, which is what I want.

The colour passed in matters too. The presenter now picks a warm light for abilities and for skills with no element, rather than a grey that would vanish. Landing effects also skip the name captions, and the test hook receives the effect kind along with the unit. Tests could pin down several things. A lunge frame at the peak should have saturated colour just outside the token's edge. The first and last frames should show no glow. A miss frame should contain both the dark and the pale pixels. Sparkle frames should contain near-white pixels. Checking the effect kind reported through `onCellEffect` for a heal, a miss and a plain physical skill covers the presenter side.